Several test and benchmark sources no longer match the project's code formatter. Some lines run past the configured column limit, includes are out of order, and a few initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on files nobody meant to touch. These files, including the command-line tests for the service binary, should be brought back into formatter-clean shape so the tree is consistent. Test behaviour must not change.

The command-line test file has a table of bad command lines. Each entry pairs a name, an argument vector with placeholders such as {db}, {cert}, {key}, {dir} and {seed}, and the expected stderr message. An `expand` helper swaps those placeholders for real paths using a small `places` array. Several entries put the name and the whole argument vector on one line, and those lines run past the column limit. The `expand` signature is too long as well. So is the `runToEnd` call in `PortTakenTest`. The `places` array is also written one pair per line, which is not how the formatter lays it out.

Nothing here is a logic problem. These lines were written or edited without the formatter, and they have drifted from what it produces. The same thing happened in the neighbouring support code. There is a `posix_spawn` call and a `commandLine` builder with long `if` bodies. There is a move constructor with its initializer list on the signature line, the persistence test, the desk fixture's URL-building calls and `booking` JSON, and a benchmark whose `<ctime>` include sits before `<cstdio>`. I want to fix all of them together. Otherwise the next person who formats one file picks up a pile of unrelated reflow.

I could turn formatting off around the test tables, or raise the column limit. I prefer neither. Turning it off leaves islands that drift further. Raising the limit would reflow the whole project and hide the real edits in noise. So I simply apply the formatter's own output. For the bad-command-line table, an entry too long for one line breaks after its name. The argument vector then sits on its own indented line, and if it still does not fit, it continues aligned just inside the opening brace. Short entries such as `NoArguments` and `PortTwice` stay on one line. The formatter packs the `places` pairs into two lines, and I accept that as is.

The main risk is that a reflow silently changes meaning, so I check a few things. Every string literal must stay whole. For example, "{dir}/none.json" and "{dir}/broken.json" move to a continuation line but must not be split or joined. Argument order inside each vector must stay the same, because the parser's messages depend on which option comes first. The expected-message strings must stay byte-identical, since the test matches them against stderr. In the other files, the same care applies to the URL concatenations in `tableId` and `tableInSnapshot` and the Chinese literals in `booking`. I am moving whitespace only, never tokens.

The header reorder in the benchmark is the only non-whitespace edit. Putting `<ctime>` after `<cstdio>` is purely alphabetical and cannot change meaning for standard headers. The multi-line `if` bodies in `commandLine` keep their single-statement form without braces. That matches the formatter's output and leaves the control flow as it is.

No new tests are needed. I need two checks. First, the existing suite passes unchanged. That includes every `BadCommandLineTest` case and `PortTakenTest`, which still expects exit status 1 and the "already in use" message. Second, running the formatter again over these files produces no further edits, which shows the output is a stable fixed point. If the project has a format-check target, it is probably the quickest way to confirm the second.